The shared settings record whether a progress picture box was assigned twice: once in a separate flag and once in the weak reference itself. The two can drift apart. I want the reference alone to decide whether the box counts as set, and an expired reference should count as unset.

Right now SharedSettings holds ProgressPictureBox as a weak_ptr and also keeps a separate ProgressPictureBoxSet flag. In initProperties, the box is reassigned to m_pic when the flag is false or the pointer has expired, and then the flag is set. In readProperties, the box is assigned and the flag is set unconditionally. The flag adds nothing. Once the weak_ptr is expired, initProperties already reassigns it, whatever the flag says. A default-constructed weak_ptr also reports expired. So "never set" and "instance gone" are the same condition, and the flag is a second source of truth that can get out of step.

I'll delete the flag, test only expired() in initProperties, and drop the flag writes from both functions. I'll also update the member's comment to say that an expired reference counts as unset. Other code may still read ProgressPictureBoxSet, so I need to search for it and switch those uses to expired(). A test should check three things: a fresh SharedSettings gets m_pic from initProperties, a still-live box is left alone, and a box whose owner was destroyed is replaced.